The image decoder and the minutiae record reader each carry their own copy of the printf-style refusal helper, and the decoder gets the shared status-and-message type by including the records header. The decoder should share one refusal helper and result type with the record code, not keep a duplicate or depend on the records header.

This PNG decoding file defines an anonymous-namespace `refuse` that formats the reason with `vsnprintf` into a 256-byte buffer and returns an `Outcome`. If formatting fails it returns an empty message. It keeps a GNU/Clang format attribute so the compiler checks the arguments. The minutiae records file has a byte-for-byte copy of the same function. `Outcome` itself lives in the records header, and the image decode header includes that header only to get it. So the two copies can drift apart, and image code depends on record code for no real reason.

I'm moving `Outcome` into its own outcome header. The decode header will include that, plus `ridgeinterop.h` for the status codes. I'll delete the local `refuse` here and in the records file. That also lets both files drop `<cstdarg>` and `<cstdio>`. The shared `refuse` should probably sit beside `Outcome` and keep the same truncation, empty-on-error behaviour and format attribute, so existing messages come out unchanged. `refuse_size` and the other callers here stay as they are. I still need to check that every file that used `Outcome` through the records header now includes the new header. Tests should check that refusal status and message text match what they were before.